Calls to pPadronizarFormulario in Mostruario (and in Principal) pass four bare `false` arguments. A reader cannot tell what they mean without opening the declaration. The standard treatment should be callable plainly when no option is changed, and readable when one is, without changing what these windows get.

Today pPadronizarFormulario takes four positional bools: vNaoTrocarFundoForm, vNaoAlterarGrids, vSemJanela and vNaoMudarFontSize. Mostruario::carregar and Mostruario::escolherTema pass all four as false, so the call says nothing about intent. Any future caller could swap two flags without the compiler noticing. I want an options struct whose fields default to false, passed as a defaulted const reference. Then the common case is just pPadronizarFormulario(this), and a call that differs names its field through designated initializers. I keep the four-bool overload and have it forward into the struct version, so callers elsewhere in the suite that pass flags positionally keep compiling unchanged.

Both overloads share a name. The all-false call sites must go to the struct overload without ambiguity. Passing one argument only matches the defaulted one, so that holds. In Mostruario the behaviour should be identical, because the defaults equal the old explicit falses. Principal::carregar changes the same way. A test should check that a one-argument call and the old all-false call produce the same styling. It should also check that the bool overload forwards each flag to its matching field rather than a neighbouring one.